Decoding CP932 text always goes through a freshly grown QString, appended one character at a time. The kinds-file loader and other bulk readers decode many lines and would rather decode straight into their own buffer, for example to build per-line views of the file, without an intermediate QString per line. I want a way to decode CP932 into caller-supplied UTF-16 storage. The existing QString-returning decode must give exactly the same results as it does now.

Right now fromCp932 reserves a QString the size of the input and appends each decoded unit with operator+=. Single bytes map through singleByteCharacter, a valid lead/trail pair looks up doubleByteTable, and a zero table entry, a lead byte at the end of the input, or a bad trail byte each give U+FFFD. Every input byte yields at most one UTF-16 unit, so the output never exceeds bytes.size(). That bound lets me write a raw decoder, fromCp932Into, that writes char16_t values through a pointer and returns how many it wrote. fromCp932 then allocates an uninitialized QString of bytes.size(), decodes into its data(), and truncates to the count. I choose this over an output iterator or callback because it stays simple and the pointer form suits the loaders that decode many lines into one shared buffer. The caller is responsible for making the buffer at least bytes.size() long.

The declaration probably needs to go in the header, and the kinds-line code that calls it still needs a look. Tests should cover empty input, plain ASCII, a valid double-byte pair, a pair whose table entry is zero, a trailing lone lead byte, and a lead byte followed by an invalid trail (one U+FFFD, and the next byte decoded on its own). They should also check that the returned count equals the QString length.